The PDF benchmark times our export in-process against img2pdf, so the comparison is not like for like, and it only covers one book size. I want both measured as whole commands for several book sizes, with peak memory as well as time and file size.

Today the bench support header offers only a sample page generator and BestMilliseconds, which times a callback in-process. That fits our exporter but not img2pdf, which runs as a separate program. To compare fairly I need to run any command, ours included, from start to exit, and also learn how much memory it held. QProcess would give me time but not the child's peak resident set. So I am adding a small CommandRun result with milliseconds and peakKiB, and a RunCommand(program, args) declaration. Its implementation uses posix_spawnp with stdout sent to /dev/null, and wait4 to collect ru_maxrss. The header needs QStringList for the argument list.

A failing command should stop the benchmark outright rather than report a bogus number. So RunCommand calls qFatal when the command cannot start, when waiting fails for a reason other than EINTR, or when the command does not exit normally with code zero. ru_maxrss is in kilobytes on Linux, which is why the field is named KiB. The bench driver takes the best time and the largest peak over interleaved runs.